Several windows each keep their own private copy of the language-row numbers for common texts like "Cancel", "Width", "Height" and the frame-parameters title. These copies can drift apart. Each of these texts should be defined once and shared, so every window shows the same translated string.

In BatchWindow, `kCancelRow = 38` sits in the anonymous namespace, and `ApplyTexts` uses it for `cancelButton_`. The same 38 is repeated in the add-text, high-definition, source-modification and resize windows. The print window's header also has its own `text_row::kCancel` and `kPrintMenu`, and the width/height rows 154/155 and frame-parameters row 115 are duplicated too. Nothing ties these copies together, so a renumbering in one place would quietly leave the others pointing at the wrong row. I'm moving the shared rows into one `text_row` namespace in ui/window_texts.h and pointing every window at it.

An alternative is to keep each file's local constant and add a comment saying it must match the others. That still leaves the duplication in place. The print header already uses a `text_row` namespace, so I'm extending that pattern rather than inventing a new one.

In this file, the `kCancelRow` constant goes away and the cancel button reads `text_row::kCancel` instead. Its other rows, such as `kProcessRow` and `kAddFilesRow`, stay local. I still need to check that this file gets `text_row` through its includes. The print header's `text_row` block must keep its window-specific rows without redefining the shared ones. A test should check that each cancel button still shows the row-38 text.